DefWindowProcA currently ignores WM_CANCELMODE, so a window that holds the mouse capture keeps it after being told to cancel. For example, a window disabled mid-drag never lets the mouse go. Default processing should release the capture only when the window that receives the message is the one holding it.

Right now the switch in DefWindowProcA handles closing, WM_ERASEBKGND, WM_PAINT, WM_ACTIVATE and a few others. WM_CANCELMODE falls through to the default case, which just returns 0. So any procedure that passes the message on gets no effect, and the capture stays put. Disabling a window probably sends this message, which is how a drag interrupted by EnableWindow(FALSE) ends up holding the mouse.

I'll add a case that calls ReleaseCapture only when GetCapture() equals the handle, then returns 0. Releasing whatever capture the thread holds would be simpler, but it is wrong. A sibling or a parent receiving WM_CANCELMODE must not take the capture away from a child that holds it. A procedure that answers the message itself never reaches this code, so it keeps the capture. When nothing is captured, nothing happens. The tests should cover each of these cases: sending to the holder, to a sibling and to the parent; going through EnableWindow; a procedure that answers the message itself; and no capture at all. They should also check that WM_CAPTURECHANGED reaches the holder only when the capture is actually released. I'll update the file's header comment as well.